Batch mode handles failures badly. When the chosen batch file cannot be made, or another copy of the program is already recording into it, the user is not told which file failed or why. Some errors are dropped silently: a failed seek at the end of an existing journal, or a failed clean-up after a write breaks off. If appending to an existing journal fails partway, its changes stay on screen as if they were real. A failed end also says nothing useful. Every failure should name the file and the reason. The other copy's journal must be left untouched. Memory and the windows must never show changes that the database does not hold.

Today `BeginBatch` in append mode opens the journal, reads its length and seeks to the end, but it discards the result of `Seek`. If the seek fails, recording could start anywhere in the file. I'll make a failed seek count as a failure, the same as a failed `Length`. The last error is set from the length only when the length is what failed; otherwise whatever the seek left is kept. In the fresh-start branch nothing checks whether the path is already a journal that another copy of the program is writing to, so starting anew simply replaces it. Before the header is written I'll open an existing file ReadWrite with `FileShare::DenyWrite` and keep that handle for the rest of the branch. If the open fails, I return its error and leave the file as it was. I still need to check that the replacement done later in the branch works while this handle is open under the file system's share rules.

`AppendToJournal` has the same weakness. After a failed write it truncates back to `m_batchEnd` and seeks there, but ignores both results. If either fails, the journal still holds part of a chunk, and a reader will stop there and never see anything appended after it. So I'll set the write error first, then try the truncate and then the seek. If either fails, I reset `m_batchFile`, which makes every later append refuse. The "no file" message then names `m_batchPath` and explains why it takes no more changes, instead of the bare "no batch file is open".

`EndBatch` currently combines two booleans and loses the reasons. I'll build a failure text when `CloseBatchFile` fails, naming the file and appending `m_lastError`. Reading the database again, through `ReopenMdb` or `ReloadPldFile` depending on `m_mode`, moves into a helper that takes that text. If the read fails, the helper adds a second line naming `m_path`. It sets one combined `Errc::Io` error whenever there is any text. `EndBatch` returns false if either step failed. Batch mode is off either way, which matches the document side updating the views even when the end fails.

Appending is currently split across callers. The document calls `LoadBatchFile` and then `BeginBatch`, and if the second step fails, the journal's changes stay in memory. I'll add a database-level resume that does both steps. If either fails, it reads the database again, passing the current last error as the failure text, so the user learns both why the journal could not be used and, if it happens, why the reload failed. The document only has to ask whether a path is a journal at all. A small helper built on `OpenJournal` answers that, so `ReadBatchDepartment` no longer needs to be called with a department the caller never uses.

Elsewhere, the document layer shows formatted failures: not started, end failed, and not continued. `Compact` must refuse in batch mode for a ".pld" database. Otherwise it writes a copy from memory, and memory holds the batch changes that belong only in the journal. The header comments for `ResumeBatch`, `EndBatch` and `Compact` need to say this.

Tests should cover these cases. A batch file that cannot be made, for example in a folder that is gone, must show the not-started message with the quoted path and the reason, and batch mode must stay off. A file held with `DenyWrite` by another handle must come through byte-for-byte unchanged. A resume that fails must leave no journal changes in the tables. A failed end must report the file. A compact during batch mode must not put the recorded changes into the database.